When the frozen copy of the live log is taken, each wrapped entry arrives as one long line, not as the rows the live log shows on screen. The copy should match the live display row for row, with the change rule applied once per copied row. That keeps the two views consistent.

Right now CheckBox1Click, when LiveHoldsLines is set, walks every QTextBlock in Memo1's document and collects block.text() as a single entry. Then it appends each entry to Memo2 through AppendEntry and calls Memo1Change once per entry. A block that wraps over several visual rows in Memo1 therefore becomes one line in Memo2 and triggers the change rule only once. The live view shows several rows for it.

I want to split each block by its layout. RowsOf(Memo1, block) gives the row count, and for each index I take the QTextLayout line and slice the block text with textStart and textLength. Everything downstream stays as it is but iterates rows, so Memo1Change now fires per row. The layout has to be current when I read it. RowsOf probably ensures that, but I still need to check. Empty blocks should still yield one empty row. The rows are sliced from the text, so any trailing space at a wrap point lands in the earlier row. A test should freeze a log holding one wrapped entry and check that Memo2's row count and texts match Memo1's visual rows, and that Memo1Change runs once per row.